The SAA1064 window's Close, Close All and Exit menu handlers carry their own copy of the MDI window-closing logic, and the other device windows probably duplicate it too. The behaviour should stay the same, but it should be defined once and shared, so the handlers cannot drift apart.

Today `mnuCloseClick` closes the enclosing `QMdiSubWindow` if there is one and otherwise closes the widget itself. `mnuCloseAllClick` finds the MDI area and closes every subwindow in reverse order. It then calls `ResetWarning` on the host, and calls `DisableMenus` once the area has no subwindows left. `ExitClick` closes the area's top-level window, which closes each child first, or falls back to `close()`. None of this is specific to the SAA1064. The other device windows probably carry near-identical copies, and the whole need is to get rid of that duplication.

I plan to replace each handler body with a call to a shared helper: `closeOwnWindow`, `closeAllWindows` and `exitProgram`. These probably belong in the common base class that already supplies `subWindow()` and `host()`, so that every device window can use them. The helpers must keep the edge cases: no subwindow or no area means a plain `close()`, closing runs in reverse order, and the menus are disabled only when the list is actually empty, since a child may refuse to close. I still need to check the other windows and move them over too. A test should pin down the standalone fallback and that the menus are disabled only once every child has closed.